Jumping back to the first link of a chained Ogg Vorbis stream, for example when looping or seeking to the start, takes its own shortcut instead of the path every other link uses. Returning to link 0 should decode and report its rate exactly as any other link does.

Today the link-switch routine stops the decoder, sets `link_` and clears `ended_`. For index 0 it then restarts the decoder from the cached `first_` info, seeks `walk_` to the link's audio page, resets the stream serial, and returns early. Every other index clears `other_`, re-reads that link's headers through `ReadHeaders`, and checks for a positive rate and channel count. The two paths can drift apart. Link 0 skips the header read and the rate and channel check, and whatever else the general path does after its validation, which I still need to re-check. I'd rather drop the shortcut than keep it in step by hand, so link 0 goes through the same `ReadHeaders` route. The cost is re-reading one link's headers on a jump back, which is cheap.

With the shortcut gone, link 0 also falls into the failure branch if its headers don't read back, the same as any other link. I also fix the `Rate()` comment: it returns only the rate, and 0 when there is no decoder. A test should play a chain whose links have different rates, loop back to link 0, and check that `Rate()` and the decoded frames match the first pass.